The server refuses a client question it should answer: the text of one poem by one poet, found by its title, whether the title matches exactly or only contains the given words. Today only a dynasty's poets, a poet's poem list, a title search across every poem and settings are answered, so a client that knows the poet has to fetch all the poet's poems or search every title. Both kinds of title query under one poet should be answered from an index, not a table scan. Collections built before this support must still open and answer the new queries.

Right now SqlFor turns each parsed ServiceQuery into one fixed statement. Every statement names its index with INDEXED BY and is ordered by rowid. Open prepares one statement of each shape and fails with "lacks the indexes this server needs" when an index is missing. Run binds q.a, binds q.b only for DynastyAndPoet, binds the text only for Setting, and puts the row limit last. The poem table has poem_poet on (id1, id2) and nothing that covers a title under a poet. The parser is getting two new conditions, an exact title under a poet and a title containing text under a poet. They need SQL, binding and a check when the collection opens.

For the exact title I want a new index, poem_poet_title on (id1, id2, title), in the import schema. With equality on all three columns, SQLite can do one search. Rowid order inside that key is the index's own order, so ORDER BY rowid needs no temp b-tree. For containment, an index on title does not help. A single poet's poems are few, so searching poem_poet on (id1, id2) and filtering with instr(title, ?3) > 0 is cheap. instr also avoids LIKE, where a % or _ typed into the title would act as a wildcard. I don't want the title_gram path here. It is built for searching the whole table, and that is overkill once the poet narrows the rows.

The awkward part is old collections. Once this change is in, Open's shape check would name poem_poet_title and refuse every file imported before the index existed, and users would have to rebuild with heduo-poem-import only to gain a query they may never send. So Open first tries to prepare a small probe against poem_poet_title and records in poetTitleIndex_ whether it prepares. SqlFor takes that flag. When the index is present, the exact-title statement names poem_poet_title. When it is missing, it names poem_poet and the title equality becomes a filter over that poet's rows. The other indexes are still required strictly, because the flag changes only the exact-title statement that the shape check prepares. The flag defaults to true, so callers that know nothing about it get the new index. I'll add a HasPoetTitleIndex accessor so tests can see which path the server chose.

Binding in Run has to follow the placeholders. ?1 is the dynasty, ?2 the poet for every condition except Dynasty, ?3 the GBK text converted to UTF-8 for both poet-title conditions, and the limit moves to ?4. The next counter already handles that order. I'll add a small lambda for the text bind so that Setting and the new conditions share one call. An empty title is allowed, since the parser accepts title = ''. It binds as an empty string. Under instr, an empty needle probably matches every title, which is at least predictable.

Other pieces move together. The header declaration of StatementsOf gains the parameter and the member flag. The parser tests need to accept the client's PoetTitleCondition and PoetTitleContainsCondition forms, including an escaped quote, and to refuse near-misses: a bare title, a numeric title, LIKE, extra terms, and the title placed before id1.

The plan test should run on both a fresh fixture and a copy with poem_poet_title dropped. In both, every statement of every answered shape must plan as SEARCH with no TEMP B-TREE. With the index present, the exact-title plan must show poem_poet_title (id1=? AND id2=? AND title=?). That is the test that shows the new index is actually used rather than only accepted.